The check that runs before a LUT generation can only read the main model file's text. For library includes it just confirms that the named section exists and then discards the text. The model check needs the included sections' text as well, so it can judge models defined there and not only those in `model_file`.

Today `model_file_problem` reads `model_file` into `text` once. For each entry of `config.model_includes`, `library_problem` calls `has_section`, which only reports whether the section exists. Any later check that needs the include's contents would have to read each file a second time. I want the first pass to hand those texts back. So I'm adding an optional out-parameter, a vector of optional `KitText` that defaults to null. Existing callers keep compiling unchanged, and only the model check asks for the texts.

In the source, the loop emplaces one slot per include before checking it, so the slots line up with `model_includes`. A slot stays empty when the include could not be read. When texts are wanted, `library_problem` calls `read_kit_text` and refuses with the usual section-not-found message if `section_found` is false. Otherwise it keeps the old `has_section` path. The header needs `<vector>`. Tests should check that include texts reach `model_problem` in order.